Starting the alarm clock a second time today gives a second full copy. It has its own tick, its own tray icon, and its own mute and sounds, so two clocks can fight over audio and the tray fills with duplicates. Launching the program while it already runs should instead bring the existing clock window forward, restoring it if minimized, and then quit quietly. Separately, the clock should be able to keep the machine from sleeping while it needs to stay awake, for example so an alarm can still sound.

WinMain today initializes COM, installs the log sink, starts GDI+, builds the window and its services, and hands everything to frmMain through the Platform aggregate. Nothing checks whether another copy is already running, so each launch sets up a tick, the tray, audio and sounds of its own. The window class name exists only as a file-local constant in the ClockWindow source. That means no other code can look the window up by class.

I'll add a per-session guard object right after COM and logging are up, before GDI+ and any window or service exist. If another instance is running, the guard wakes it by finding the window through ClockWindow::kClassName and sending ClockWindow::kShowMessage. Then WinMain calls CoUninitialize and returns 0. The class name moves into the ClockWindow header so both sides share one definition. ClockWindow handles the new message by restoring the window if it is iconic, showing it otherwise, and calling SetForegroundWindow. Messaging the window fits better than hunting for its handle and calling ShowWindow from the second process, because the running instance does the work on its own UI thread. One edge case to check is a second launch that arrives before the first has created its window. The wake step then probably finds nothing and just exits.

For sleep, a Win32SleepInhibitor lives on the window thread next to the tray and is passed as a pointer into Platform. Platform's constructor has to take that extra member.

Tests should pin down several things. A second launch must exit without creating a tray icon or a tick. The first window must come forward whether it was minimized or hidden. The inhibitor's request must be dropped when the form ends.